Every call to getIcon paints its picture again from scratch, even though menus, buttons and every editor keep asking for the same few icons, and each painting costs about as much as a text layout. Asking a second time for the same icon should hand back the picture already painted. Two-state entries must still keep their single-state and two-state forms apart.

Today getIcon looks up the table entry and always renders fresh pixmaps. It renders one pixmap when singleState is set or the entry has no secondDraw, and otherwise it adds Off and On pixmaps. Then it wraps the result in QIcon::fromTheme when the entry has a themeName. I will keep the painted QIcon in a hash keyed on id*2 plus the singleState bit, so the two forms of a two-state entry never collide. Only the painting is cached, not the fromTheme result, because the desktop theme may change while the program runs. The hash lives in a QObject parented to the QCoreApplication instance and is held through a QPointer, so the pixmaps are freed before the application goes away. If there is no application object yet, I skip the cache and just paint. I also pull the painting out into a helper.

The test should pin down three things. Repeated calls for the same id and state return equal cacheKeys. Entry 73 gives different keys for its two states. The single-state form of a two-state entry still produces the same picture each time it is asked for.